BlSystemCmd takes Windows command lines such as "netsh ..." or "cmd /c ...", but today it hands them to this machine's own shell. It should send them to the simulated host's command runner instead, and its header should say exactly what callers get back.

Today BlSystemCmd builds a close-on-exec pipe. It spawns /bin/sh -c with the command, with stdout and stderr duplicated onto the write end and stdin opened on /dev/null. It then reads the output in chunks of 4095 bytes, each cut at its first NUL, and hands a child that is still running to ReapChild. The callers pass Windows command lines aimed at the host, so running them in a local shell is wrong. It also bypasses the host's fault staging and command log.

I will route the command through winhost::RunHostCommand. It answers only when the command has ended, so the pipe, the spawn, ReapChild, environ and the related includes can all go. Failure of the "CreatePipe" step becomes a staged call fault. A non-success rc from the runner keeps the existing "Error on CreateProcess(), error is : <code>" line.

To match the old behaviour, the answer is still read in 4095-byte chunks, each kept only up to its first NUL. The header comment has to say that the command runs as "cmd.exe /c", that it shows in the host's command log, and which staged faults exist; my reading of this should be confirmed against winhost/wh_command.h. The agent's runCommandAndWait moves to the same runner.

Tests should cover several cases: the output when it holds embedded NULs and runs longer than 4095 bytes, true for a nonzero exit code, and the two exact console messages under the "CreatePipe" and "CreateProcessA" faults.